The binary DXF reader decides in more than one place whether a group code takes one byte or two, by repeating the same condition. The group decoder also works out how wide each fixed-size value is on its own, separately from the width rule the fast skim to the next code-0 group uses. If any of these copies drifts, reading and skimming fall out of step and later groups are misread. I want each rule stated once, shared by the decoder, the skim pass and the inline double fast path, with decoded results unchanged for every value form.

Right now `decodeBinaryGroup` checks `reader.twoByteCodes || reader.versionIndex >= kVersionAC1012` to choose between a two-byte code and a one-byte code. `skimWindowToCodeZero` checks the negation of the same expression. The inline fast path in the header, `rdDxfNextGroupInline`, has its own copy too. They agree today, but that only holds as long as nobody changes one of them. I'll put the rule into one inline function beside `rdDxfReadGroup` in the header, with a comment saying what it means: two-byte codes from R13 on, or when the first group showed them; otherwise one byte, with 255 announcing a two-byte code. All three call sites will use it.

The value widths have the same problem in a less obvious form. The decoder switches on `form.binary` and hard-codes 8 bytes for the two double forms, 2 for Int16, 1 for Byte and 4 for the two Int32 forms. The skim pass, as its comment says, steps over values by their width alone, so it probably gets those widths from `dxfBinaryWidth`. If the two tables ever disagree, a skimmed window and a decoded one stop on different byte boundaries. So I'll have the decoder ask `dxfBinaryWidth(group.code)` as well. A nonzero width means a fixed-size value. The decoder checks that `rest` covers it, sets `used = at + width`, and only then, when converting, switches on the form to fill `real`, `shortValue`, `longValue` or the text.

I'll keep the switch on `form.binary` for the conversion and not derive the target field from the width. Width alone can't tell Double from DoubleAsText, or Int32 from Int32AsText. That inner switch also lists String and Chunk with a bare break, so the compiler still checks that every enum value is handled. Chunk keeps its own branch with the length byte. String becomes the path that is left over after the fixed-size and Chunk branches. Its logic stays as it is: find a zero within `kMaxDxfBinaryText + 1` bytes, return TooLong past the limit, More if not final, otherwise take everything. The old trailing `return Decoded::End` can't be reached once every form returns, so it goes.

The main edge case is what `dxfBinaryWidth` returns for string and chunk codes. It has to be zero for both. A nonzero width for a chunk code would send it down the fixed-size path and drop its length byte. I need to check that function for exactly this before relying on it. A Byte value must come back as width 1, not 2. The truncation behaviour must stay the same: when `rest < width` the decoder still returns `cut`, which is End on a final buffer and More otherwise. `used` is now set before the conversion and not after it, but nothing in between reads it, so the result doesn't change.

Outside this file, the header gains the shared helper, and `rdDxfNextGroupInline` uses it in its guard next to the `available() >= 10` test. Other places that test `twoByteCodes` directly probably exist and should also move to the helper, so I'll search for the raw expression.

Tests should decode one group of each binary form in both an R12-style file with one-byte codes and an R13 file. They should check the value and the bytes consumed, and also cover the 255 escape in the one-byte case. Each fixed-size form should be cut one byte short, to confirm More on a non-final buffer and End on a final one. Finally, a stream should be read once by skimming to code 0 and once group by group, and both passes must land on the same offset and group count.